The screen's snow effect has no plain, obviously correct per-pixel form in the test references, so the faster row-based snow mixing over packed pixels cannot be checked byte for byte. Tests need an independent statement of how the noise is generated and blended into the 640×480 raster, so any change to the fast path that alters a single byte gets caught.

The reference namespace already holds plain forms of other screen steps, such as composite, built on the pixel helper over BitmapData. Snow has no entry. I add two pieces. The first fills the noise image: the first byte of every snow pixel, row by row, takes the top 8 bits of the next juce::Random::nextInt. nextInt is signed, so I mask after the shift. A test can then seed two Randoms the same way and compare the tube's snow with this fill. The second mixes the noise into the raster. I convert amount to a weight a by truncating amount * 256 and holding it to 0..256. Negative values, zero, and anything the comparisons reject end at 0, and 1.0 or more gives exactly 256. Each of the three colour bytes becomes (a * s + (256 - a) * c) >> 8, and the fourth byte is left alone.

I deliberately write this per pixel rather than per row. The snow is read at (x / 4, y / 4), so the snow image is probably a quarter of the raster in each direction, and that indexing should be stated plainly, not through a stride as in mixSnowRow. Tests should pin down a = 0 (raster unchanged), a = 256 (pure noise), and a fractional amount.